In a rules file, `[framing.serial] gap` accepts only a fixed number of milliseconds. A Modbus RTU slave really wants the inter-frame gap to be 3.5 characters at whatever rate the line runs. Users should be able to write `gap = "auto"` for that. Any other word should be reported as a bad value, and the setting should survive being written back to a rules file.

Today the serial framing reader always calls ReadGap, so `gap` must be a number. My plan is to check first whether `gap` is present and is a string. If it is exactly "auto", I set `framing.gapInCharacters` and leave `gapMs` at its default. Any other string gets ErrorAtValue with BadValue, and the expected text lists the numeric range from RangeText(1, kLongestGapMs) plus "auto". Numbers still go through ReadGap unchanged. I keep the flag separate from `gapMs`, rather than picking some sentinel millisecond value, because the real gap depends on the line's baud rate. That rate is only known when the responder runs, not when the file is parsed.

Around this, the SerialFraming struct gets the new flag. The writer has to emit `gap = "auto"` and open the section whenever the flag is set. The responder has to compute the gap from the line settings. The session that applies a command-line gap should probably set the flag too. Tests should cover three things: "auto" sets the flag, "fast" gives exactly one BadValue, and an auto file round-trips through RulesFileText.